When cutting a segment out of a photo in place fails, the photo is not reliably put back. On Windows a failed write says nothing about what it wrote, so bytes it changed can stay changed. If anything fails after the file has been shortened, the photo's old end is lost. Separately, a successful cut returns before the new, shorter size is known to be on the disk. A cut that reports success should be fully on disk. A cut that fails should leave the photo byte for byte as it was, on every platform.

Today `CutSegmentInPlace` works in this order. It writes the tail down over the segment, flushes, and only then calls `SetSize` to shorten the file. Nothing waits for that new size, so success can be reported while the shortening is still only in memory. On failure, `PutBack` rewrites only the first `moved` bytes, the count the system reported written, and it treats a failing call as having written nothing. That holds for POSIX `pwrite`. It does not hold for Windows `WriteFile`, which reports nothing when it fails. I am changing `FileStream::Write` so its out-parameter means bytes that may have been touched. On a platform where `FailedWriteMayHaveWritten` is true, that count includes the whole range of the failing call. Here I pass that count through as `touched`.

I reorder the cut as move, shorten, then one `Flush`. `fdatasync` carries a size change and `FlushFileBuffers` carries the file's metadata, so a single wait covers both. A flush between the move and the shortening would not shrink the window a power loss can hit. Until the new size is on the disk, the photo is part-way either way. Keeping the early flush would cost a second wait for nothing, and the benchmark gets an early-flush row so that difference can be measured.

The reorder creates a new edge case. `Flush` can now fail after `SetSize` has already cut the file. In that case restoring only the touched prefix is wrong, because the bytes past the new end are gone and lengthening would not bring them back. So `PutBack` checks whether the current size differs from the old `size`. If it does, it writes back everything from `offset` to the old end, which `original` holds. If not, it writes back just `touched` bytes. Then it restores the size if it still differs, and flushes whenever it wrote or the file was shortened. Rewriting bytes the move never changed is harmless. Any failure in here, including the `Size()` query, still becomes `DamagedPhotoError`.

Tests should inject a failure at each step: a partial or failed write, a failed `SetSize`, and a failed flush after shortening. Each time they should find the file byte-identical at its old size. Where the scratch volume supports a hard shutdown, a test should cut power after a successful cut, remount, and find the shorter photo intact.